From Python, convert_file cannot undo double encoding, though convert() can. A file that carries doubly encoded text has to be read into memory and converted there, and then written back by hand. That loses the in-place handling that keeps owner, mode, ACLs and attributes. convert_file should accept the same undo_double option as convert().

Today convert_file takes src, dst and an optional target, matched through the CONVERT_FILE parameter table, and fills a ConversionSettings with only the stop watch. The settings already carry an undo_double field, probably the same one convert() sets, so the file path only lacks a way to receive the choice. I will add "undo_double" to FILE_NAMES and raise CONVERT_FILE's count to 4 while keeping the positional limit at 3, which makes it keyword-only. A value that is given but is not a bool gets a TypeError through wrong_type. settings.undo_double is then set only when the value is Py_True. I am not accepting arbitrary truthy objects, because a stray positional mistake would otherwise silently switch on a rewrite.

CONVERT_STREAM shares FILE_NAMES but keeps a count of 3, so it should not see the new name. Whether convert_stream should gain the option too still needs a look. The docstring signature and text need updating to show the keyword-only parameter and point to convert(). Tests should check several things. undo_double=True undoes a double-encoded file, and the in-place case uses the same path. Passing it positionally fails. A non-bool such as 1 raises TypeError. Omitting it leaves the output unchanged.